Saving the queue is fragile. Every save goes through a temporary file with one fixed name in the current folder. If something already sits under that name, or the data file lives in another folder, the save fails. Saving onto a folder named data.dat also fails silently, with no message. I want a save to work in any folder a user has. It should report "File open error" when the data file itself cannot be written, and never leave stray files behind.

Today SaveFile writes to QUEUE_TEMP_FILE, "data.dat.tmp", opened relative to the working folder, and then renames it over queue_file. That name is fixed, so a folder called data.dat.tmp blocks every save. When queue_file points somewhere else, the temporary file sits in a different folder from its target. When data.dat is a directory, the temporary file opens fine and only the rename fails, so the user gets ERROR with nothing printed. I am moving the file handling behind SaveBytes. It opens the target first, so a non-regular target prints "File open error" and changes nothing. It then writes a fresh temporary file beside the target, and falls back to writing in place where no such file can be made. QUEUE_TEMP_FILE goes away, and the header comment has to say all of this.

The unit tests have to follow. Checking that "data.dat.tmp" is absent no longer proves anything, because the temporary name is not fixed. Instead I count the folder's entries: after a good save only data.dat is left. The folder-named-data.dat test now expects "File open error" and also checks that nothing else remains. FailedSaveKeepsOldFile goes, because a directory called data.dat.tmp no longer blocks anything. Failure paths that keep the old file are better covered case by case in the new folder-matrix tests.